Several model tests repeat the same save-of-load round-trip check inline, including the side button test that sweeps all 256 values. I want that check shared so the tests stay consistent, and a failure shouldn't keep looping with further failing comparisons.

Today modelTouchesOnlyItsBytesForEveryValue builds a random image and sets bytes 0x18D and 0x18E from the loop value. It then copies the image, constructs a SideButtonModel, saves what it loaded, and asserts with ChangesOutside that nothing outside kFields moved. A second save must leave the image byte for byte unchanged. The audio and general settings tests carry the same block, plus an in-range keep check. I'm moving both checks into shared templates, VerifySaveOfLoadKeeps and VerifySaveOfLoadTouchesOnlyFields, parameterised on the model type, with the second also taking the field mask. A template fits better than a macro or a common base class because the models share only the Load/Save shape.

The catch is that QCOMPARE inside a helper only returns from the helper, not from the test slot. Without a guard, the loop would carry on after a failure. So each loop condition also checks !QTest::currentTestFailed(), which stops at the first failing value. The test still has to cover every value 0 to 255 and keep catching a change outside the fields or a second save that isn't idempotent.